The running settings live in one global object that every placement reader and writer shares. Tests have to save the global, reset it and restore it, or they leak state into each other. Each dialog, and each test, should own its own settings values, so nothing hidden is shared between them.

Today PlacementSettings reads into and writes from a global `settings` object that is declared extern in its header and defined in its source file. The checker settings test copies that global into `previous`, mutates `settings.checker`, then assigns it back at the end. If an expectation fails earlier, that restore still runs, because EXPECT_EQ does not end the test. DamagedSettingsTest resets the global in its constructor for the same reason. The cause is the shared global itself. Making resets more careful would still leave every test depending on the others.

I'll give PlacementSettings an explicit constructor taking a `SettingsValues&` and keep that reference as a member. The global is removed. CHuewrightDlg owns a `settings` member, declared before `placementSettings{settings}` so it is constructed first, and exposes `Settings()` so tests can read the colors through the dialog. The checker test then builds a local SettingsValues and placement and no longer needs the save and restore. It should still check that the saved "inspector" string is "1,-300,40" and that loading gives back CheckerState{true, true, -300, 40}. Any other users of the global probably still need a look.